When the link is the simulator with a models directory, vireow-link always talks to the first simulated profile (VW-A10), so a command meant for a different camcorder model, such as reading page B on a VW-B20, cannot be tried without real hardware. Users need to choose which simulated model answers by name, with clear errors for an unknown model name or when no models directory was given.

Right now parseOptions only knows --link, --port and --trace, and runVireowLink opens the driver and runs the command at once. So with "sim,models=DIR" the simulator answers as whatever profile comes first, which is VW-A10, and that one has no page B. I'll add a --model NAME option to Options and treat it as a value-taking flag like the others, so a bare or empty --model gives the usual usage error and exit 2. After the driver opens successfully, runVireowLink calls selectSimulatedModel from the driver control header. If that fails, it prints vireow-link: plus linkReason() and returns kExitFailed. I'd rather leave validation to the driver than re-read the models directory in the CLI, since the driver already owns the profile lookup. The usage text gains the flag and a NAME line.

The test should check these points. Naming vw-b20 in lowercase reads the same byte that VW-B20.dat has at B/07. Without the flag, the same read fails. An unknown model fails with no output, and the message quotes the name. Using "sim" with no models= gives a reason that mentions models=. Whether the lowercase match is case-insensitive, and how those messages are worded, depends on the driver, and I still need to check that.